The billing engine can tell when each subscription is charged, but nothing tells the user what their subscriptions cost. We need an overview in the user's display currency: a monthly-equivalent total, this year's and all-time spend, a 12-month and a 5-year spending trend, and one summary per subscription profile with its name, totals, monthly equivalent and next renewal date. Profiles whose provider isn't currently shown still count. Amounts in other currencies need converting through US-dollar rates. Without this, the settings and usage screens have no spend data to show.

Today QuotaBillingEngine is a namespace-like struct of pure functions around the charge schedule. clampedDate builds a date from components, pastCharges lists charges before now, and nextChargeDate finds the next one on or after the start of today. Each takes the calendar it is given. Nothing turns those charges into money in one currency, and nothing sums or groups them, so no cost overview can be built.

I will add a summarize entry point that takes the providers, the user preferences and now. It reads Calendar::current() once, at the start. The other functions take a calendar parameter, and I could have asked callers for one here too, but the overview should follow the user's calendar. Reading it once means a time-zone change partway through cannot mix two calendars. The private helpers still take that calendar explicitly. Every profile in preferences.providerProfiles produces a summary, whether or not a matching provider exists. For the name, I index providers by id with emplace, so the first provider with an id keeps the slot, and fall back to QuotaProductCatalog::displayName with the profile's custom name. The monthly-equivalent total also covers every profile, shown or not.

Conversion goes through US-dollar rates. exchangeRates starts from the stored preferences.exchangeRatesToUSD, forces "USD" to 1.0, and lets the profile's own rate, when it has one, override the entry for its normalized currency. A source currency with no rate counts as one dollar. The profile's rate is used as found, even when it is not above zero. On the target side, dividing by a zero or negative rate would produce nonsense, so in that case the amount comes back unconverted. convertedMonthlyEquivalent takes the amount as is for monthly, a twelfth for yearly, and zero for lifetime or a missing amount. Zero and negative amounts pass through untouched.

Each past charge is converted and added to a month bucket and a year bucket. It also goes into the profile's lifetime total, and into the current-year total when its calendar year matches now's. The buckets are maps keyed by the bucket start's seconds since the reference date, which avoids needing ordering or hashing on Date itself. monthStart and yearStart fall back to the date itself when the calendar gives no year or month, or cannot build the start date. The trends step from eleven months back to the current month and from four years back to the current year. A step is skipped when calendar.adding fails. Each point gets a label from a function-local static formatter using the "MMM" or "yyyy" pattern. Summaries are then stable-sorted with platform::localizedCompare, so equal names keep the order in which they were visited.

Several other pieces need to be in place. The header needs the new declarations, and its comment now claims any thread may call these functions. The statics are initialised safely, but whether DateFormatter::format can be shared across threads still needs a look. There must be a QuotaBillingOverview type with an empty() accessor, and preferences must carry exchangeRatesToUSD and displayCurrencyCode. I also rely on QuotaExperience::normalizedCurrencyCode, QuotaProductCatalog::displayName, localizedCompare and DateFormatter::withPattern, and I should confirm each of these exists with the signature I expect.

Tests should pin down the following. Conversion with the profile's rate overriding the stored one. A missing rate treated as one dollar. A zero display-currency rate returning the raw amount. The yearly twelfth and the lifetime zero. Trends with 12 and 5 points, landing on month and year starts with the right bucket sums. The current-year total versus the lifetime total across a year boundary. Naming by the first matching provider and by the catalog fallback. Locale sort order with ties kept stable. Profiles without a shown provider still counting toward the totals.